Property-list parsing and other CoreFoundation calls made from static initialisers, before main, can see half-built globals. Sets and bags created then may have empty callbacks. Code such as the entitlements reader runs at that point, so these globals must already be complete when static initialisation begins.

At the moment kCFTypeSetCallBacks and kCFTypeBagCallBacks are built by copying kCFTypeDictionaryKeyCallBacks. That copy is not a constant expression, because the source is a const object not declared constexpr, so the compiler probably emits it as a dynamic initialiser. The order between translation units is unspecified. A set or bag made from another file's static constructor could therefore read zeroed callbacks and retain, hash or compare nothing. The fix is to write out each struct as the same aggregate of version 0, typeRetain, typeRelease, typeDescription, typeEqual and typeHash. Then they become constant data, like the dictionary callback tables next to them. I don't want to reach for init_priority here. Constant initialisation is stronger and costs nothing.

The same problem shows up elsewhere. The CFBoolean singletons need an early init priority, and the main-bundle folder QString should become a function-local static. A test should parse a plist from a static initialiser at a high init_priority number and check that the value is a true CFBoolean and that the dictionary count is right.